Reading activity over D-Bus follows its own rules for what counts as a boolean. It accepts anything convertible to a number, including text, and words its errors differently from every other read of the flight data. Activity should be judged and explained the same way everywhere. Separately, each incoming snapshot re-checks every field for problems, even when nothing about the fields has changed.

Today `DBusFlightData::requestActivity` takes the VantorAy variant and accepts it if its type is Bool or if `canConvert<double>()` holds. Otherwise it reports "VantorAy is …, expected a boolean". The base `FlightDataObject::readBoolean` uses `isNumeric`, and `canConvert<double>` is probably looser, since a string would slip through and read as false. I will move the type test into a static `toBoolean(field, value)` on the base, shared by `readBoolean` and the D-Bus path. The try/catch that turns a `FlightDataError` into the `done` reason becomes a protected `answerActivity`, so both implementations answer the same way and keep the same wording. I am not leaving a second copy of the rule in the D-Bus class.

`takeSnapshot` currently runs `unreadableFields()` on every cycle. Whether a field reads depends only on whether it is present and what type it has. So I will record each field's `typeId()` in declaration order, where a missing field gives 0. Fields are checked again only when that list differs from the last one. The list starts empty, so the first snapshot is always checked. Tests should show that a text VantorAy is refused with the shared message, and that a problem is reported once and checked again after a field's type changes.